The ICAP and ClamAV exchange tests each carry their own copy of the same fixture setup: the request wired to the main conf, a zeroed address and write event, the id variable set to NGX_ERROR, the send-count limit saved and put back, and a record built around a canned reply. The two copies can drift apart, and the send-limit restore already exists separately for zeq. I want the AV exchange tests to share one fixture so that each test file keeps only what is particular to its protocol, while the tests' behaviour stays as it is.

Today IcapTest derives straight from MatchTest. In SetUp it zeroes addr, sets mcf->request_id_var to NGX_ERROR, allocates r.main_conf and points it at mcf, sets r.main, zeroes wev, hooks it to conn.write, and saves icap_max_send_count. TearDown restores that count. Its record helper allocates a kwaf_ext_conn_t, sets r, ctx and request_id "req-1", and copies the reply into a recv buffer sized KWAF_ICAP_RECV_MAX. ClamTest does the same thing with clamav_max_send_count and KWAF_CLAM_RECV_MAX. ExchangeTest in the shared header already does the main_conf wiring and the save/restore, but only for zeq_max_send_count.

My plan is to make ExchangeTest take a pointer to the limit it guards, defaulting to zeq's, and to save and restore through that pointer. The saved value is captured in the constructor and again in SetUp, so zeq's tests keep working unchanged. On top of it I'll build an AvExchangeTest in a new test_av_fixture.h. It takes the limit pointer, owns addr and wev, zeroes them, sets request_id_var, and provides reply_record(reply, max), so the recv-buffer size stays a per-protocol argument. IcapTest passes &icap_max_send_count, keeps only its address, host and service settings, and adds its send_buf and ctx->icap_conn to what reply_record returns. ClamTest passes &clamav_max_send_count and sets clam_md5. Parameterising the base is better than templating it on the global or keeping one subclass per limit, because the only thing that differs is which int64_t is touched.

I need to check that nothing in the ICAP or clam tests still uses the old saved_limit member directly. The existing tests themselves are the check. Every test that changes a send limit must still see the limit restored afterwards, and the exact-bytes and parser tests should pass unchanged.